The article form and the e-mail form each build and manage the same one-line title input by hand: the boxed field with its clear button, wiring the clear button to a handler, locking both while a generation runs, using the field's text as the history title, ending editing on a tap, and following input as the text changes. The article form carries its own copy of all of this. The copies can drift apart, and every new form with a title line would add another. The title field's behaviour should live in one shared place that these forms build on, with no visible change for users.

The article controller derives from QVFormRoadViewController and privately from kit::TextFieldDelegate. It owns normalV, titleTF and cleanBtn. In setUpUI it calls addFieldBox with the vertical offset, height, colour and the two localisation keys, then connects cleanBtn's TouchUpInside to cleanBtnClick. It also implements setFormControlsLocked, which disables the button and the field, historyTitle, which returns titleTF's text, viewTap, which resigns the field, and textFieldDidChangeSelection, which calls followInput with whether the text is non-empty. The e-mail controller does the same field setup with different parameters, so this code is duplicated.

I am introducing an intermediate base, QVTitleFieldViewController, between QVFormRoadViewController and the forms. It owns the field members and provides a setUpTitleField helper that takes offset, height, colour and the two keys and does the wiring. It supplies the default lock, history title, tap and selection behaviour, and declares cleanBtnClick virtual so each form still clears in its own way. The article controller clears titleTF and calls disableGenerateAfterClean(true). I prefer a base class to a free helper function because the delegate overrides and the lock and title overrides need a single owner.

The e-mail form keeps its own viewTap and textFieldDidChangeSelection because it also has the theme text view, so the base versions must stay overridable. Later layout still reads normalV->frame().maxY(), so the base must expose normalV under the same name. Both setUpUI implementations must now call the new base's setUpUI. On tests: the shared behaviour a tap must respect is that a tap beginning inside a text input keeps the focus and allows selection, while a tap elsewhere, or on a read-only text view, ends editing. A gesture test should pin that down for a field inside a box, as it sits on these forms.